The hosted test helpers can only change a JUCE host's saved state by parsing the plug-in's inner blob as XML, editing it and writing it back. That rules out tests that feed the hosted plug-in a state blob that is not XML at all: arbitrary bytes, truncated data, or garbage that a broken or hostile host might deliver. I want the test support to offer a way to swap the plug-in's blob inside a host state for any bytes whatsoever. Then hosted tests can check that the plug-in survives unparseable or malformed state, and not only well-formed XML edits.

Right now `withPluginXml` does everything in one function. It reads the host blob with `getXmlFromBinary` and finds the `IComponent` child. It base-64 decodes that child's text into the plug-in blob, parses it as XML and runs the edit. Then it re-encodes the result, replaces the child's text with `deleteAllTextElements`/`addTextElement`, and serialises the head again with `copyXmlToBinary`. Finding the wrapper element and writing raw bytes back into it are two separate jobs, but they are stuck to the XML step in between. So a test cannot put non-XML bytes in the slot.

I'll split it. A small helper in an anonymous namespace parses the host blob and returns both the owned head and a raw pointer to `IComponent`. It raises `ADD_FAILURE` with the existing messages "not a host state" and "no component state" when either is missing. The ownership has to travel with the pointer, or the pointer dangles. The new public `withPluginBlob` uses that helper to replace the text with the base-64 of whatever bytes it gets, and it returns an empty block when the component is missing. `withPluginXml` then does its decode–parse–edit step and hands the edited bytes to `withPluginBlob` instead of repeating the re-encode code. This parses the host blob twice, which costs little in test support and keeps one place that writes the wrapper.

I could have added a "raw" flag to `withPluginXml`, but the edit callback makes no sense there. A separate function with its own declaration in the header reads better at the call site. The failure path needs a careful look. When the head is null the helper returns a default pair, so the component pointer is null too, and both callers bail out early. A head without `IComponent` fails just once, inside the helper, not twice.

The header needs the new declaration. Existing callers of `withPluginXml` should behave exactly as before, since the output is built the same way. Tests should pin down two things. First, handing `withPluginBlob` arbitrary bytes gives a host state the plug-in can load without crashing or producing non-finite output. Second, round-tripping an unchanged blob leaves the state equivalent.